The deferred-invoice code decides which installations get special behaviour by checking bare lists of installation numbers inline, for example {1005, 1012} or {1006, 1008, 1012, 1016, 1027, 1028}. Nothing says what each list means. Some lists overlap or nest: the carriage-paid installations are also standard-text installations, and one of them gets the shorter "FRANCO" wording. This makes the rules hard to read, hard to audit and easy to break when a customer is added. Each behaviour should have a name and one place where its installations are listed, and behaviour for every installation must stay exactly the same.

Today `FatturaDifferita` calls `installazione::in` with literal lists of installation codes at four places. The first is when `APRI_FATTURA_DIFFERITA` sets `FLAG_VUOTI`. The second sets `COD_TESTOSTANDARD` to 1. The third sets the carriage-paid header fields (PORTO, ASPETTO, CAUS_TRASP, MEZZO_CEDENTE), and it contains a nested check that picks "FRANCO" over "FRANCO VS. MAGAZZINO A MEZZO CEDENTE". The fourth is in `cascata()`, which decides whether a customer document ("C") is printed on save. The numbers carry no meaning at the call site, so a reader cannot tell that 1005 and 1012 appear in the standard-text list because they are the carriage-paid ones.

The other document files are moving to a shared `installazione::Varianti` table keyed by a per-file enum. The editor, type choice and computations each define one in an anonymous namespace, with a function returning a static instance. I follow the same pattern here so every file reads alike. My enum `VarianteDifferita` has five variants: Vuoti, TestoStandard, PortoFranco, PortoFrancoSemplice and StampaAlSalvataggio. Each gets a comment and its exact current list. I considered one named constant per list, but that keeps the bare `in` calls and loses the single table where a reviewer sees every row together. I also considered deriving the standard-text list from the carriage-paid one, but that hides data. Listing 1005 and 1012 explicitly in TestoStandard keeps each row complete on its own.

The nested porto check needs care. Inside the PortoFranco branch, the shorter wording applies only to 1005. I turn that into its own variant, PortoFrancoSemplice, instead of testing a code number inside the branch. It is only ever consulted inside PortoFranco, so an installation in PortoFrancoSemplice but not in PortoFranco would have no effect. That is fine, but worth a comment. The `genere == "C"` condition in `cascata()` stays ahead of the variant check, and the rest of that branch is untouched. `Vuoti` here duplicates the computations file's own Vuoti row, both 1118. I keep them separate per file, as the pattern does, although a later shared table could merge them.

The table is a function-local static, so it is built once and is safe to initialise on first use. Lookups go through `attiva`. I still need to check in the shared header that `attiva` matches `in` for the current installation, including when no installation is set. I also need to confirm that an enum value missing from the table is a clear error or plainly false, not a silent default. Nothing outside this file calls the old lists, so no callers need to change.

A test should pin the behaviour per installation, not the table. For 1118, FLAG_VUOTI is 1; for another installation it is 0. For 1005, PORTO is "FRANCO" and COD_TESTOSTANDARD is 1. For 1012, PORTO is the long wording, and print-on-save triggers for genere "C". For 1002, text 1 is set but PORTO stays empty. For 1006 with a supplier genre, nothing is printed.